The live socket tests keep their scripted websocket client, the log of what those clients saw, and the test owner that supplies a logger, a deviceless audio output and a fake media clock all inside this one test file. Any other test that needs to drive a live socket the same way has to copy them. I want these helpers shareable between test files, with this file's tests behaving exactly as they do now. While in here, the include list should be tidied: a few includes sit out of order at the top and bottom.

Right now the top of this test file defines three helpers inside its anonymous namespace. ClientLog records the URLs connected to, the messages sent, forced disconnects, a client count, whether connects succeed, and whether input is paused. CScriptedClient implements IWebSocketClient against such a log, so it outlives the client. CTestOwner implements ILiveStreamResources with a CLogger and LogCapture, a CFakeClock, a CAudioOutput configured with default AudioDeviceSettings, and a list of saved live URLs. The LiveSocketTest fixture and tests such as TimersFollowTheConnection use all three directly.

Because they live in an anonymous namespace in a .cpp, no other test can reach them. Another test that wants to build a CLiveSocket with scripted clients, probably a nearby one, would need its own copy. Copies drift, so I'm moving the three definitions unchanged into a shared test-support header, LiveSocketTestSupport.h, and including it here. The file keeps WithoutFrames and the fixture, since those are specific to these tests.

I could add a base fixture that owns the log and the owner and let other tests inherit from it. That couples every user to this fixture's setup, though, and some tests may want only the client. Plain types in a header are the smallest unit to share, and the fixture here already composes them itself. I won't change any behaviour: same member names, same defaults (connectSucceeds true, inputPaused false), same "127.0.0.1" host and "refused" error text. The tests read these values, so the header has to keep them.

The header must be self-contained. It needs the declarations for IWebSocketClient, ILiveStreamResources, CLogger, LogCapture, CFakeClock, CAudioOutput, AudioDeviceSettings, and std::string and std::vector, so it has to include those itself and not rely on this file's include order. This file still uses most of them directly, so its own includes stay. The header may be included more than once in one translation unit, so it needs an include guard or pragma once. Each class definition must be identical everywhere. Defining the member functions inline in the class body, as they are now, satisfies that. I'll check whether CHttpSession only needs a forward declaration for GetLiveSession's return type.

For the includes, the project's headers should sit in one sorted block after the system headers. LoopDriving.h and CEventLoop.h currently come before gtest, and WaitFor.h comes after PlatformTime.h. I'll place each in alphabetical order with the others. The order is not meant to matter, which is another reason the new header has to stand on its own. I'll also let the formatter rewrap the CLiveSocket construction in TimersFollowTheConnection. It is the same call, with the factory lambda still returning a CScriptedClient bound to clients, just laid out differently.

This is a refactor with no new behaviour, so nothing new needs a test. What matters is that this file's tests build and pass exactly as before. They cover the URLs and messages in the log, the forced disconnects, the paused input, the timers following the connection, and the mixer output. A second translation unit that includes the header alongside this one would show that it compiles on its own and links without duplicate-definition errors.